The test claiming that closing stops a waiting export at once cannot tell a real stop from the export simply giving up on the maker-folder lock after its usual wait. The store always waits that fixed time, and the test has no way to make it wait longer. I want the store to accept how long it waits for a lock held by another program, defaulting to today's wait. The test should then show that closing returns while the lock is still held and that nothing is written or shown.

Today `LocalDataStore` builds every `params::MakerFolderLock` in `deleteAll`, `exportTo` and `swapIn` with only the folder and the give-up callback, so it always waits the lock's own default time. In `ExportRunsOnAThreadOfItsOwnAndClosingStopsItAtOnce` a helper thread holds the lock while the export waits, then the manager is reset. If that default wait ran out first, the export would end for its own reason and the test would not catch it. Its last check, `locked`, was set before the export even started, so it proves nothing about the close. Also, `released` is signalled only by the joining thread's own stop callback, so the test never checks that the lock was still held when `manager.reset()` returned.

I'll add a trailing constructor argument for the lock wait, defaulting to `params::MakerFolderLock::timeoutMs`, keep it in a member, and pass it to all three lock sites. A defaulted parameter leaves `forCurrentUser` and every other caller unchanged. A global or test-only setter would leak across tests. The header now needs `params/MakerFolderLock.h` for the default value.

In the test I'll build a fresh `LocalDataManager` whose store sits in `makerFolder()`'s parent, with a ten-minute wait, so only the close can end the export. The holder keeps the lock until an event is signalled and records whether that came within its one-minute limit. After `manager.reset()` I signal it, join the thread (so `other` can no longer be const), then pump pending messages so that any late dialog would appear. The test then asserts the holder was released by the close and not by its timeout, that no package exists, and that no message was shown.